The by-name "remove if unchanged" step is written twice, once per platform, and the copies already disagree on when a delete counts as done. Windows reports "still there" whenever anything exists at the name afterwards. Linux does so only when the same file remains. Both platforms should give one answer to callers.

On Windows, RemoveFileIfUnchanged reaches a path for links, where the identity it copied belongs to the file behind the link. That path re-reads the identity by name and returns FileGone if the file is not found. It returns FileChanged if IsSameVersion fails, and FileNotRemoved if DeleteFileA fails. It then returns FileStillThere when GetFileAttributesA finds anything at the name. Linux runs the same steps, but after deleting it reports FileStillThere only when ReadFileIdentity succeeds and IsSameFile matches. On Windows, a different file created at the name in the meantime would wrongly count as "still there".

I'll move this sequence into one routine in a common header that both platform files include, and call it from both. That is the same move as the shared parallel-work helpers. The shared routine should decide by identity, as Linux does, because only that tells our file apart from a newcomer. It depends on each platform's ReadFileIdentity, IsSameVersion and IsSameFile. How those are declared to common code still needs a look. A test should pin down each outcome: FileGone when the file is missing, FileChanged after a rewrite, and FileRemoved when a different file appears at the name after the delete.